Once the IP transports are bound, their UDP sockets stay fixed for the life of the socket layer. Nothing can move them to a new local port, for example to recover after a NAT rebinding or to exercise connection migration. We need a way to bind every IP transport again on its configured address, getting a fresh port where the configuration says 0. The new local addresses must be published so direct addresses are recomputed. Existing QUIC connections must keep working across the move. Senders and receivers running at the same time must not break or hang on the old socket.

Today `IpTransports::bind` builds a `quic::io::UdpSocketConfig` inline for each config, binds it, and stores the socket in the transport. After that the sockets never change. `sender_for` returns a raw `quic::io::UdpSocket*` taken from `socket.get()`. `readable()` collects raw pointers to every socket and awaits `first_readable` on them. `try_recv`, `local_addrs` and `max_transmit_segments` walk `v4_` and `v6_` with no synchronisation, because nothing mutates the sockets. None of that holds once a socket can be replaced. A caller holding a raw pointer from `sender_for` across a `co_await socket->send(...)` would be left with a dangling socket.

I'll pull the binding steps into a small helper, `bind_socket`, that returns a `shared_ptr<UdpSocket>`. Then `bind` and the new `rebind` share the same config, including `v6_only`. `bind` also has to keep the executor so `rebind` can use it later.

`rebind` walks both families. For each transport it binds a fresh socket on `config.bind_addr()` and reads its `local_addr`. It swaps the socket under an exclusive lock and publishes the new address through the transport's observable `local_addr`. It then logs the move from the old address to the new one. If a bind fails, I log "failed to rebind "; if a bind or address lookup fails, I keep the old socket, remember the error and carry on. The last error is returned, so one bad transport doesn't stop the rest from moving.

For concurrency I considered holding a lock across `readable()`'s wait, but a rebind would then block until traffic arrives. Instead, readers take a shared lock only long enough to copy the `shared_ptr`s, never across a wait. `sender_for` returns a `shared_ptr`, so a send already in flight keeps the old socket alive. `readable()` keeps a vector of the held `shared_ptr`s next to the raw pointers it passes to `first_readable`. A reader parked on the old socket would otherwise sleep forever. So after the swap `rebind` calls a new `UdpSocket::shutdown()`, a `SHUT_RDWR` on the fd, which should wake that wait so the loop can come back and pick up the new sockets. The mutex lives behind a `unique_ptr<shared_mutex>` because `IpTransports` is returned by value from `bind` and a bare mutex can't move. `try_recv`, `local_addrs` and `max_transmit_segments` take the shared lock too. `try_recv` holds it across non-blocking calls only, which is fine.

Edge cases follow. A config with port 0 gets a new ephemeral port, and that is the point. A fixed port will probably fail to rebind while the old socket still holds it, since the new bind happens before the old socket closes. That error is logged and returned, and the old socket stays in place. The `local_addr.value()` read for the log relies on the transport having published an address at bind time; that still needs a check.

Other code has to follow. `Transports` gets a forwarding `rebind` and its `send` holds the `shared_ptr`. The QUIC socket's `send_ip_run` switches to `shared_ptr` with a `!socket` check. `Socket::rebind` calls the transports, logs a failure, and always pushes `local_addrs()` into `local_addrs_` so the actor recomputes direct addresses. The header needs the new member comments and the executor field. The test needs access to the endpoint's inner socket, so `Inner` has to move out of the endpoint source file into its own header.

The test should open a connection and run a stream round trip. It then asserts the server sees the client's bound address and rebinds the client's socket. It checks that the bound port changed. A further round trip must succeed over the same connection, with the server following the new remote address.